When someone pastes mail text encrypted under another correspondent's key and chooses Decrypt, the program tries the currently selected key anyway. That produces garbage, or a misleading failure, and the user gets no hint which key to pick. Mail text should carry the fingerprint of the key it was encrypted with. Decrypt should then refuse such text, write nothing, and warn the user. The warning names the correspondent holding that key, or says that no correspondent holds it, quoting the fingerprint.

Right now the armoured mail text carries no key information. Its header is followed directly by a blank line, so Decrypt1Click has nothing to compare against and works with whatever key is selected. I want Encrypt's mail text to include a "Key:" line with the key's fingerprint from qb::keyFingerprint. Decrypt can then check that line before doing any work. Text that has been edited since Encrypt is no longer known to be Encrypt's, so its mail text should name no key and keep the old blank-line form. The UI test for Copy as mail text needs updating for both cases.

On a mismatch, I look the fingerprint up across the correspondents in users.cfg. If a correspondent holds it, the warning says which one: "This message was encrypted with alice's key. Select alice and choose Decrypt again." If none does, the warning says so and quotes the fingerprint. Either way it is one Warning box followed by EAbort, in the same spirit as the existing refusal of damaged or doubled mail text, and nothing is written. Two correspondents can share a key, as alice and ann do in the test. In that case I name the first one in users.cfg order so the message is deterministic, though that choice is arguable.

The test should pin down several things. Exactly one box appears, with the exact warning text and the Warning kind. Decrypt1Click throws EAbort. work/Untitled is never created. It should cover both a known fingerprint and an unknown one. The selected key ("bob's key") belongs to someone else, so the mismatch path is the one exercised.